When a permission card is written, nothing makes sure the card on the encoder stays the same card the whole time. If someone lays another card in its place partway through, that card can receive the wrong holder's data, and the wrong holder may be recorded as written. This applies at the card station, in the issue dialog and in the card list. The station also decides from its in-memory employee list, so it misses a holder who was blacklisted, deleted or given a different card number on another workstation. Card numbers are not handled the same way in every site format. The encoder reads 24 bits, but writing, the station, blacklist cards and "读卡" each match that number against the shown form differently. All of these should agree on one card. A mismatch should name both numbers, in the form "卡号不一致! 卡上 …，人员 …".

Today the station and the single-card write seem to look at the card number once, at the start, and then write the register sectors and read them back. The existing mixed-session test pulls card 5004 away after one encoder command, which counts as "after the first of its two sector writes". I want a card-number check before every sector write. With that check, 5004 has to leave after two commands, the check and then the first block. I update that test and its comment to match.

A single check at the start is the real problem, because the window covers the whole write. The read-back does notice a different card at the end, but by then the wrong card has already been overwritten. A fresh check before each sector costs one more command per block. It also stops a swapped card from receiving any of the holder's data.

A test should swap at three points: before the first sector, between the two sectors, and before the read-back. In all three, the other card's register sectors must come out unchanged. The station should refuse with text starting "卡片已更换，未写入". The second holder must stay NotWritten. The first holder should stay NotWritten if nothing was written yet. Once a block has gone out, the first holder should be ToWrite, so that a half-written state is not lost. The dialog and card-list path goes through TCardIssue::WritePermission and has one extra check up front. There the swap point shifts by one command. The call must not return Written, and the holder must not become Normal.

For holders changed on another workstation, I could refresh the memory cache more often, but that still leaves a window. I would rather have the station ask the database just before it writes. I test three changes made straight in TEmployee behind memory's back: isBlackCard set, Deleted set, and CardNO moved to another number. Each should give its own outcome and text, and no write report may reach the device.

Card formats are the subtle part. Format 2 keeps only 16 bits, so an encoder value of 0x12ABCD is shown and stored as 43981, and its upper byte cannot be recovered. Format 3 shows the upper byte and the lower 16 bits as one decimal string. I want a single conversion in each direction, from what the encoder reads to what the site shows and back, owned by the configuration. BlackCardValue would then go through it instead of parsing the number itself. A lookup for the holder of an encoder card should use the same conversion. For each format, the test should cover typing the number, finding the holder from the encoder value, the value a blacklist card carries, a full write reaching Normal with no message, the station finding the same person, and a blacklist card that reads back with the low 24 bits.

Several other things follow from this. USBWriteAcs, USBWriteBlackCard and USBWiteTime now need the card number, so their tests must pass the real one. The blacklist batch has to lay a registered card at each "请放下一张已注册的卡片" prompt. Fault-injection counts in those tests move, because each block now has its own check. The blacklist writer should probably also refuse to overwrite a resident's valid permission card without telling the operator whose card it is. For the card-mismatch case, the test should expect exactly one message naming both numbers and no writes.